SMF loading is slower than it should be in the hot per-event loop. The track cursor gets spilled to memory on every channel message because it is passed by reference to the rare-event parser. The loop should keep the cursor in registers while parsing exactly as before.

ReadNextEvent reads the next event through the caller's SmfTrackCursor. On a channel message it returns kSmfNextChannel. Any other event, unless the channel read reports kSmfChannelBad, goes to ParseSmfEvent, with the cursor itself passed by reference. Because that out-of-line call takes the cursor's address, the compiler probably has to keep the cursor in memory across the whole caller loop, even though nearly every iteration is a channel message that never reaches that call. I'll give ParseSmfEvent a local copy instead, then assign the copy back to c. That way the only escaping address is the copy's, and the loop's own cursor can stay in registers.

The copy back has to happen whether parsing succeeds or fails, so c ends where the parse left it, as it does now. The result mapping must not change: kSmfChannelBad still gives kSmfNextBad, and a failed parse also gives kSmfNextBad. A test should run a track that mixes channel, meta and sysex events through ReadNextEvent and check the same event sequence and final times as before, including a malformed meta event.